Several test and probe sources define private helpers with generic names such as `bytes`, `usage`, `parse_endpoint`, `query`, `Args` and `kScenario`. These probably clash when the sources are compiled together in one translation unit. Every file's local helpers should have distinct names so the files build together, with no change in behaviour.

In this DoH response parser test, an anonymous-namespace helper called `bytes` turns a `std::string_view` into a `std::span<const std::uint8_t>`. The `parse` driver uses it when it feeds chunks to `ResponseParser::feed`. The `Failures` test also uses it when it feeds an oversized `Content-Length` header and expects "answer too large". An anonymous namespace keeps a name private to its translation unit. If several sources are merged into one unit, though, all their anonymous namespaces become one. Short names like `bytes` can then collide with, or become ambiguous against, a same-named helper elsewhere. The sibling files show the same pattern: two different `parse_endpoint` functions, two `usage` functions, `query`, `Args` and `kScenario`.

I'll give each helper a name that says what it does: `byte_span` here, and names tied to each command or test in the other files. I prefer this to wrapping each file in its own named namespace because it touches only the names and their call sites. Every call site must be updated, including the one in `parse` and the one in `Failures`. There is no new behaviour to test. The existing parser tests should pass unchanged, and the combined build should compile cleanly.